The ASCII fast path for UTS #46 name processing hands over to the general processing only for bytes above 0x7F, zero bytes, and labels that begin with the ACE prefix. Labels with "--" in their 3rd and 4th places also need the general processing, but today the fast path keeps them and judges them with its own label criteria. Every name with two hyphens in a row, anywhere, should take the general path. The rule should be simple enough to state in one sentence, and it should be settled before the label walk ever runs.

Today `map_word` lowercases each 8-byte word into `out`. It returns false only for a byte with the top bit set or a zero byte. Along the way it gathers `hyphens`, `not_std3` and the dot pairs. Later, if the name is not `plain`, `LabelWalk::end_label` runs once per dot and once at the end. It returns false when a label `starts_with_ace_prefix`, and `process_ascii_name` passes that false back to the caller. So the ACE test happens only after the whole name is mapped, and it only catches the prefix. A label such as "ab--cd", with "--" in places 3 and 4, goes through the fast path and gets only `hyphen_errors`, which runs only when CHECK_HYPHENS is set. Those labels belong with the general processing too.

One test covers both cases: two hyphens in a row anywhere in the name. Every ACE-prefixed label has "--" in places 3 and 4, so that test covers every label that has to leave. It also sends away names like "a--b", which the fast path could handle. That costs only speed, because the general processing gives the right answer for them. In return, the check becomes a few word operations inside `map_word`, and no per-label position arithmetic is needed. I could instead keep the walk and look at places 3 and 4 in `end_label`. But that keeps the late bailout, and it only runs for names that are not `plain`. That happens to work, since such labels always contain hyphens, but the rule is harder to see.

In `map_word` I take `bytes_equal(lower, '-')`. I AND it with itself shifted up one byte, ORed with the previous word's hyphen bits shifted down by 56. That is the same pattern already used for `dot_pairs`, so a pair that straddles two words is caught. A new local `previous_hyphens`, starting at zero, carries the bits across words. The test has to come before `store` and before `hyphens` and `not_std3` are updated. That way a false return still leaves `errors` unset, as the header contract says. Looking at uppercase letters is not needed, because '-' has no case, but reading `lower` keeps things consistent.

Once this is in place, `end_label` can never meet an ACE prefix. It can return void, and the two call sites drop their early returns. The `plain` comment no longer needs to mention the ACE prefix. The declaration comment in the header has to say that the fast path now returns false for two hyphens in a row, not for an ACE label. Callers that treat false as "use the general path" keep working, but they now get false more often. Any caller that assumed false meant non-ASCII or a zero byte probably needs a look.

There are a few edge cases. A hyphen pair across the 8-byte boundary (bytes 7 and 8) has to be caught. Single hyphens at the start or end of a label stay on the fast path, and `hyphen_errors` still judges them. "xn--" in a later label, or in uppercase as "XN--", must fall back. Something like "-.-" keeps both hyphens apart and stays on the fast path. I also want to check what the bytes past `length` in the last word hold. If the tail word read from the input could contain hyphens from beyond the name, the new check would also see them, so that needs confirming.

Tests should pin down these cases. "xn--abc", "XN--ABC" and "ab--cd" return false with `errors` untouched. A name whose "--" straddles positions 7 and 8 returns false. "a-b.c-d" still succeeds, and with CHECK_HYPHENS a leading or trailing hyphen gives the same error as before. Plain names and names with empty labels give the same results as today.